The block-page tests are harder to read than the behaviour they check. Every test hand-builds the same steps: picking a menu entry, clicking a named button, typing into a field and pressing Enter, and casting each control by name. The table-driven number-form test is spread over a data function and a body, and a separate temperature test repeats what the results-file test already covers. I want these tests short and readable as a description of the page, with the same coverage, and with a failing row still saying clearly which input went wrong.

Today this test class carries its own plumbing. It has `enterPage`, which looks up `lblNabidka` as a `QListWidget`, sets the row and presses Return. It also has a `resultsFileName` helper used in one place. Every field entry goes through `ProgramUnderTest::typeAndPress(..., Qt::Key_Return)`, and every button press spells out `QTest::mouseClick(program->control<QPushButton>(...))`. The line edits are fetched with `control<QLineEdit>`. The sibling test file for the first page does the same things its own way, pressing Return on `lblNabidka` directly. That duplication is the real cost. The page logic in each test is buried under widget mechanics.

The fix is to lean on shared helpers in `ProgramUnderTest` instead of local ones. `program->choose(n)` replaces `enterPage`. `program->click(name)` replaces the button boilerplate. `ProgramUnderTest::type` replaces `typeAndPress` with Return, since every call here passes Return anyway. A plain `control(name)` is used for the line edits, which probably defaults to `QLineEdit`. I still need to confirm those helpers exist with exactly that behaviour, especially that `type` ends with Enter. `enterUnits` asserts that focus moves from Text3 to Text4 and then to Text5, and that only happens on Enter. The alternative would be keeping a local `enterPage` and a click helper in each test file. That leaves two copies that can drift, so shared helpers are the better fit. Once they are in use, the `QLineEdit`, `QListWidget` and `QPushButton` includes go. The anonymous namespace around `kHead` is dropped too. In this file that changes nothing observable.

For `commaRulesAndNumberForms` I am folding the `_data` table into a local array of typed, shown and result triples, walked in one session. That changes the semantics slightly. The rows no longer start fresh, so Text8 accumulates. The check at the end therefore compares the concatenated rows, not one row. Consecutive conversions already work in `convertsInTheChosenUnits`, which converts 36 right after 154.5 and gets a clean "36" row. So the Escape before each value should leave Text5 empty for the next entry. The empty-input row still has to produce a line of its own, "\t0,0000E00\n". The old data row expected exactly that, so the accumulated string covers it.

Losing QTest row names means a failure could become anonymous. To avoid that, I compare a composed string: the typed input, then the text in Text5, then Text6, against the typed input followed by the expected pair. A mismatch then prints the offending input. The first-page file gets the same treatment for `showsValueAndUnit`, joining Text1 and Text2 into one compared string.

`temperaturesKeepTheirZeroPoints` can go. The results-file test already converts 20 from C to K and expects "20\t293,15" in the written file, so the zero-point offset stays pinned. Pairs of `QVERIFY` on checkbox state and focus are merged into one condition. That loses a little precision in the failure message, which I accept for these simple state checks.

Nothing about the page's behaviour should change, so every existing expectation stays as it is. That covers the file dialog filter text, `resultsFileFlag` dropping to 0 after Command8, and the exact results-file bytes with `kHead`. The tests should still pin down focus moving from Text3 to Text4 to Text5, the accumulated Text8 contents, and the file written on ending.